The demo data's title screen looks crude. The dusk sky is 25 coarse bands, the ridges are flat single-colour columns, the ground is one green slab under a blocky road, and the car is a palette-indexed cut-out with hard, jagged edges. The logo builds its own glyph masks from FreeType and paints them in an eight-colour palette, so the letters show hard steps. I want the title background and logo to look finished: smooth shading, lit hills, a setting sun, a hazier ground into the distance, and a car and lettering with soft edges. The output must stay deterministic from run to run.

Today `titleBackground` fills the sky using `bands` with 25 steps from 0x1A3C8C to 0xF0A060. `addRidges` lays two rows of flat-coloured columns 10 pixels wide, each outline a sum of sines. A single green rectangle covers the ground, and `addRoad` draws 12 equal rows of kerb, asphalt and centre dash. The car is `demoCarPicture`, a palette-indexed cut of the model render in `demoCarPalette`. `titleLogo` builds its letters itself through `wordMask` and `logoWord`: it rasterises with `host::FreeTypeText`, thresholds coverage at half, and paints index bands, an outline and a shadow into one eight-entry palette. The roughness comes from this approach. Everything is either hard-thresholded or squeezed into one small palette.

Rectangles in a painted frame carry their own exact 0xRRGGBB colour and do not use the palette. So the landscape can be built entirely from fills, and the sprite's one palette can go to the car. That is the split I'll make. The sky becomes 3-pixel bands through a six-stop gradient. The sun is drawn as 2-pixel rows of a disc that whiten towards its top, and it stops 40 pixels above the horizon so the hills cover its lower part. The hills keep the fixed-phase sine outlines, so every run stays the same. Each column gets lit by the slope between two points 8 pixels apart, with the light rounded to eighths so neighbouring columns on one slope match. The ground uses 16 rows spaced by a power of 1.7, so they thin towards the horizon. Each row has grass stripes, kerbs, asphalt and the dash, all mixed towards a haze colour with distance. A small `gradient` helper, plus `i16`/`u16` helpers, the second of which clamps negatives to zero, keep the casts readable.

The budget matters. A sprite frame may hold 255 modules. The sky needs about 67 bands. The sun rows run from 126 up to 160, so about 17. Two hill rows at 16-pixel columns give 80. The ground's 16 rows take three or four fills each, about 56. Together with the car that comes to roughly 220, so I'm widening the columns from 10 to 16 pixels for headroom. I'll note the figure in a comment so the next change keeps to the limit.

For the car, I'd rather not keep the indexed cut. The other file is gaining `demoCarArt`, which renders at three times the size, averages down to a full-colour `ArtPiece`, and tints the body and glass towards the dusk. I'll quantise that here with `artPalette` into 15 entries plus the key, against an asphalt colour. I'll place it with `artImage` at the car's old ground point, with its edges blended over 0x3E4248, which is close to the road under it. `demoCarPalette` and `demoCarPicture` go from the header. Their callers still need a check, but probably only the title used them.

For the logo, the shared art helpers already used by the splash and menus replace the private FreeType path. `lettering` draws VORLAX and RALLY with gradient, outline and shadow. The band becomes an `ArtCanvas` with rounded coverage, a red fill darkening downwards, chequered ends, and a translucent shine. `artSprite` then builds the palette and images. The FreeType include and `<tuple>` are no longer needed here.

Tests should pin down a few things. The title background's frame stays within 255 modules. Both sprites are identical across runs. The pixel colours at the horizon and at the car still show the sky and the car. The logo's images stay within the screen. Any existing test that samples title colours will need new expected values.